When presentation is paced and the driver honours vsync, every frame waits twice. The renderer sleeps until the frame's slot, and then the buffer swap blocks again for the display. This costs latency and can drop frames. The pacing sleep should be skipped when the swap itself already waits for the display. When the driver refuses vsync, the current sleep should stay. The log should say which case applies.

Right now CreateWindowContext calls SDL_GL_SetSwapInterval(1) and ignores its result. The comment there says pacing is ours either way, so Present always sleeps before presenting. With an accepted interval the later swap blocks as well, and the two waits stack. To avoid the double wait, the renderer needs to know whether the interval was accepted. SDL_GL_SetSwapInterval returning 0 is the only signal available at context creation. I'll store that result in TSdlContext and expose it through a SwapWaits override. The base context defaults it to false, so headless and other contexts keep sleeping. The result also goes to the log as "accepted" or "refused", which helps when diagnosing pacing on a given machine.

The renderer side reads this through DevSwapWaits, which needs a window and a context. An accepted interval is not proof that swaps actually block, because some drivers accept it and then ignore it. So I won't trust the flag alone. The paced path also asks swap_check_ whether observed swap times look trusted. Tests should pin down three things. A refused interval must report false. A headless context must report false. The sleep must be skipped only when both the context flag and the swap check agree.